The tag-carrying test for Matroska fields checks a Latin-1 FLAC Vorbis comment in a one-off block after its loop. That block builds its own FLAC recipe by hand and makes a single equality check. Because of this, the FLAC case is not held to the same checks as every other case, such as what lands in the WAV output's INFO title. I want that FLAC source expressed as just another row of the table, with a helper that can make either kind of source. The point is to keep the test compact and make every case meet the same expectations.

Today the fixture has a helper, Mka, that writes a Matroska file named "in.mka". It uses a default AudioTrack plus the given tags and attachments, and returns the path. MatroskaTagsBecomeTheirFieldsWhateverTheirLevelOrBytes loops over a table of tag sets and expected fields. For each one it carries the tags to an MP3 and compares the fields. It also checks the WAV output's INAM against the expected TITLE.

After the loop there is a separate block. It builds a MediaRecipe with a "flac" AudioTrack and tags with a Latin-1 "Caf\xe9" title and an artist. It writes "in.flac" and asserts only the MP3 field map. That case exists because TagLib reads such a Vorbis comment as nothing, so the text has to come from the libraries. It never gets the WAV check the table rows get, and it duplicates the recipe construction.

I'll generalise the helper and rename it Source, since it no longer only makes Matroska. It gains a name parameter that defaults to "in.mka". A name ending in ".flac" gets a "flac" track, and anything else gets "pcm_s16le". I set pcm_s16le explicitly rather than relying on AudioTrack's default. That way both branches say what they make, though I should check that pcm_s16le is what the default produced before, so the existing Matroska cases don't shift. Keying the codec off the extension is a little implicit, but it keeps the call sites tiny. It also means only one muxer choice per file name, which matches what WriteMediaFile probably infers from the extension anyway.

The table struct gets a third member, `const char *file`, defaulting to "in.mka", so existing rows stay unchanged. The FLAC case becomes a row with file "in.flac": title "Caf\xe9" and artist "S", expecting TITLE "Café" and ARTIST "S". The loop calls Source(c.tags, {}, c.file). Because TFields compares as a map, the order of the expected entries doesn't matter.

Now the FLAC row also goes through the WAV INAM check, so the WAV output must carry "Café" too. That is a stronger requirement than before. If the WAV path re-reads the source through TagLib, it might lose the text, so I need to confirm that the carry feeds the WAV writer the same resolved fields. I'll update the comment above the test to say the Latin-1 reading also holds where TagLib reads a FLAC comment as nothing.

Each iteration rewrites its file. Matroska rows keep overwriting "in.mka" and the FLAC row writes "in.flac", so there is no cross-contamination. The output names "out.mp3" repeat across rows as before, and that presumably works already since the loop did it. The cover test TheAttachmentNamedAsTheFrontCoverIsTheCover has to call Source instead of Mka with its attachments. It keeps the default name and so still makes a Matroska source.